A sentence's voices can only speak exactly what its caption shows. Sometimes the spoken form should differ from the displayed text, for example an expansion or respelling that helps pronunciation. Voicing should be able to take a separate spoken form while the caption stays unchanged.

Today voiceSentence takes one string, `shown`, and feeds it straight into the reader's dictionary (or uses it raw when there is none) before splitting it into segments. So the caption text and the spoken text are forced to be the same. I want to add an optional `said` parameter, defaulting to empty, so existing callers keep their behaviour. When `said` is non-empty it replaces `shown` as the source for the dictionary and the segments, so it goes through the same fallback-only and written-text paths. An overload or a separate function would duplicate the segmenting logic, and a default argument avoids that. The header comment needs to say that `said` is empty unless it differs.

An empty `said` means "same as shown". That means a caller cannot ask for silence this way. That is probably acceptable. Callers that compute a spoken form still need a look so they pass it in. Tests should check that an empty `said` gives the same result as before, and that a non-empty one is what the dictionary receives and what the segments contain.